The attribute drop-down in the settings dialog offers a fixed set of three choices: "Video Card", "SLI Cable" and "Light Zones". These names live only in the dialog. The plugin's handling of kinds of light is becoming more general: it now "gives back" the user's own lighting instead of just restoring zones. A hard-coded dialog list will drift from what the plugin actually supports. The dialog should offer exactly the kinds of light the plugin knows about, by their proper names, with each entry's position matching the code stored for it, so saved settings keep meaning the same thing.

Today OnInitDialog fills IDC_ATTRIBUTE through the FillList template from a local array, kAttributeNames. IDC_CHANNEL gets the same treatment from kChannelNames. The selected index is what ReadSelection returns and what gets stored, so the combo's order is the attribute code. Because the attribute names are duplicated here, any kind of light added or renamed elsewhere has to be mirrored by hand. A mismatch in order would silently change the meaning of a saved slot.

I'll include the shared gpu/LightKinds.h and fill the attribute list from its kLightKinds table, taking each entry's name. The template FillList takes a fixed-size array of C strings, and kLightKinds holds structures, so I can't just pass it. I could build a parallel string array, but that brings the duplication back. So I'll pull the single CB_ADDSTRING call out into a small AddEntry helper, used both by FillList and by a dedicated FillAttributeList that resets IDC_ATTRIBUTE and walks kLightKinds. kChannelNames stays a local array because channels aren't part of that table.

The key invariant is that kLightKinds is ordered by code, so the entry's index equals its code. I'll note that next to the filler. I still need to check that the header really orders it that way, with no gaps. Code that reads IDC_ATTRIBUTE through ReadSelection needs no change as long as that holds. A test should pin down that the combo's item count equals the size of kLightKinds. It should also check that the item at each index has that kind's name and code, and that a stored attribute selects the same named entry when the dialog opens again.